When a module reports that two arguments' dimensions disagree (message 352), the text names neither input, so users must guess which two clash. The message should name both, using the catalogue's argument names where it has them. The failing-argument blame also needs to respect which inputs are optional.

Today HostImpl keeps call_slots and last_read during a call, but nothing records which function is running. So neither the message path nor failed_argument can look up the catalogue's FunctionDoc. Message 352 is raised by the check on the input read last. It compares against the dimension fixed by earlier given inputs, and all of those passed the same comparison. The first given matrix input before it is therefore the one to name alongside it. I am storing the registered name in HostImpl as call_function, set in Host::run and cleared after. I am declaring kMessageDisagree and a disagreement_text helper that op_issue_message calls for that number. The helper falls back to the plain text when last_read is below 2 or no earlier input holds data.

failed_argument also gains the function name. That lets it skip omitted inputs the catalogue marks optional, with every input treated as required when undocumented. When status 17 finds no omitted required input, it blames last_read instead of 0. Tests should pin the two named arguments in message 352, the plain-text fallback, and the optional-input skip.